When two drawing fields hold bad values at once, nothing fixes which one the error names. The user is pointed at one field, so the choice should be predictable and stable. It should be the first field read: the thickness, then the drawing's tab order. It should not depend on which bad entry was typed or stored first.

The bad-input suite covers one faulty field at a time, and each error carries the field it blames through `CutPartsError::field()`. A pair of faulty fields is never tried. So nothing says which of the two `makeCutSet` reports. The field-table test no longer pins each field's coordinates. It now checks that the fields stand apart on the picture and that the thickness comes last in `kDrawingFieldTable`. That leaves the reporting order as behaviour nobody guards. I believe the rule is: thickness first, then the rest in tab order. That is probably how the reading works, but I still need to confirm it against `makeCutSet`.

I add one test that loops over a few pairs built on `WorkedE()` and asserts the reported field for each. A parameterized suite would be heavier than these four cases need. Each case sets the pair in a deliberate order, so the test also catches an order taken from the texts rather than from the table:

- An unreadable Edit4 with a zero Edit15 has to name Edit15, the thickness.
- Edit16 "x" with a negative Edit3 has to name Edit3.
- An Edit2 of "1E3" beside an unreadable Edit14 has to name Edit2.
- Edit12 at 3000 beside an unreadable Edit6 has to name Edit6.

Together these mix conversion failures with rejected values, so the order holds across both kinds of error. I catch the exception myself instead of using `EXPECT_THROW`, because I need `field()` from it. An accepted input gets `ADD_FAILURE` naming both fields.